The frame log window is slow to open on a full log, and it stutters while following new frames. A noticeable share of each repaint goes to formatting the time column: every row's timestamp is converted to local time separately, and each conversion makes the C library reread the time zone. The time column should cost much less to draw. It must still show exactly the same local "HH:mm:ss.zzz" text as before, including across daylight-saving changes and for times before 1970.

Right now FrameLogModel::data answers the Time column by calling QDateTime::fromMSecsSinceEpoch(r->msecs).toString("HH:mm:ss.zzz") for every cell on every repaint. Each call goes through local-time conversion, which asks the C library about the zone again. Timestamps in a log are usually close together, so nearly all of that work repeats itself.

Zones change their UTC offset only on quarter-hour boundaries. So I'll look the offset up once per quarter hour and keep it in two mutable members of the model: which quarter it was computed for, and the offset in milliseconds. Starting the cached quarter at the minimum qint64 forces a lookup the first time. The cache has to be mutable because data() is const.

For each time, I find its quarter with floor division, which needs care for negative msecs so that times before 1970 land in the right quarter. If the quarter differs from the cached one, I query offsetFromUtc at the quarter's start. Then I add the offset, take the remainder modulo one day, and make it non-negative. QTime::fromMSecsSinceStartOfDay formats the result, so the date is never built.

The edge cases to worry about are these:
- the millisecond just before and just after a spring or autumn change;
- the last millisecond of a quarter, which still belongs to that quarter;
- negative epoch times.

The test should set TZ to Europe/Berlin and call tzset(). It should log those times, and check each row against QDateTime's own local conversion. It should also pin the spring jump directly, 01:59:59.999 followed by 03:00:00.000. Afterwards it must restore or unset TZ, so other tests aren't affected.

The test file needs QDateTime and ctime. The header needs a declaration for the helper and limits for the sentinel.